Billing totals can silently wrap around when net amounts are summed per VAT rate, or when tax is computed on very large or accumulated amounts. Stored data can hold such amounts. Instead of billing a garbage number, the server should refuse with a clear error.

Today taxOf computes (netCents * ratePercent + 50) / 100 directly. RateTotals adds net amounts with plain +=, and net + tax is also plain addition, so a large enough sum overflows int64 and produces a wrong invoice. I want taxOf to return an optional that is empty when the multiply or the +50 overflows. I also want an addCents helper that uses __builtin_add_overflow. Both belong in the money header so every caller sees the limit. I'm also documenting the largest single amount the server accepts, kMaxAmountCents, 99.999.999,99 EUR.

Every caller of taxOf now has to unwrap the optional. In RateTotals (add, lines, total, putPreviewAmounts), an empty result turns into a 422 naming the overflow. Amounts that passed the limit never trigger it, but older stored rows might. Other callers of taxOf probably exist and still need a look. Tests should cover taxOf and addCents at the int64 edges, and one normal rounding case such as half up.